With asynchronous execution turned on, asking for the result columns of a prepared but not yet executed query comes back as no columns. The description should be correct whatever the asynchronous setting, and the statement's asynchronous mode should be unchanged afterwards.

Past the cursor and trailing-message shortcuts, calcNumResultCols describes a parameterless SELECT or procedure call that has not run yet by running it at once through executeText and keeping its results for the execute that follows. For other statements it runs a probe. Both paths follow asyncEnable. With asynchronous execution on, the batch is probably only sent, so nothing has been read back when the columns are counted, and the statement is described as having none. I cannot report still-executing from here, because the description has no state the caller could poll. So the work should finish within the call: I switch asyncEnable off for the whole description.

It has to be restored on every way out, including the KA_FAIL returns after a failed executeText, so I use a small scope guard that saves the value with std::exchange and puts it back in its destructor, rather than restoring it by hand at each return. The early returns before the guard leave the mode alone anyway. A test should turn asynchronous execution on, prepare a SELECT, and check three things: the column count is right, the following execute succeeds on the kept results, and a later slow statement still answers still-executing, which shows the mode came back.